When I type into the journal note on the inventory window and then save or preview the detail report without first clicking somewhere else, the latest words are missing. The saved file and the report should always contain exactly what is in the note at that moment, even though focus never left it, so a save never quietly loses work.

The journal is a QPlainTextEdit named txtJournal on the inventory window. The symptom is that typing into it and then saving or previewing leaves out what was just typed. My guess is that the note's text only gets committed into the sheet's model when the editor loses focus or at some other edit-finished point. So Sheet()->Save() and the mnuPreviewDetail action would read a stale model while the keystrokes are still sitting in the widget. I still need to check where the journal is bound and which signal updates the model. The robust fix is probably to push changes on every textChanged. Flushing pending editor state right before save and report generation is an alternative, but it misses any other consumer that reads the model directly, so I lean toward keeping the model always current. Other files, probably the inventory window's binding code, are where the actual change goes.

The regression test should drive real key events with QTest::keyClicks and never move focus. It appends " met Quill" at the end of the note, saves through FileDialog::SetNextFileName, and checks that the file contains "Journal - met Quill". It then types " at dawn" and triggers the detail preview. There it checks that Reports().Window() exists and that its document text contains "Journal - met Quill at dawn". That covers both the file and the report, and a second round of edits after a save. For this the test needs the ReportWindow and ReportCommands headers.